The impulse audio processor test fixture can finish while retired processing chains still sit in the deleter pool's queue. That pool then destroys those tasks without running them. Teardown should wait until every queued retirement has actually run, so tests end cleanly and do not leak or behave nondeterministically.

The fixture has a `deleter` pool that retired chains are handed to. It also has a `pollUntil` helper, which the fade check already uses. When a test ends, the fixture simply goes away. Chains swapped out late in a test may still be waiting in the deleter's ring. When the pool is destroyed it drops whatever it has not run, so those retirements never happen. That probably means leaks, or teardown order depending on timing.

I'll give the fixture a destructor that pushes one last task and polls until it runs. The task sets an atomic flag, and then I call `signal` to wake the worker. Since there is one worker, that last task running means everything queued before it has been processed. That is simpler than reaching into the pool for a queue count. If `enqueue` fails, the ring is full or the pool is stopped, so I skip the wait rather than hang. I use `EXPECT_TRUE` on the poll so a stuck worker shows up as a failure instead of silently passing. This needs `<atomic>`.